When the session ends (a logout) or the process gets SIGTERM or SIGHUP, the program dies without doing its normal exit, so pending history and archive writes can be lost. It should shut down the way answering Yes to the close question does, just without asking.

Right now Avvia builds the QApplication, the FormS1 window, the working window and the online session, then calls Form_Load and runs the loop. Nothing listens for termination signals, so SIGTERM or SIGHUP take the default action and skip Chiudi_Programma. That means the waits on the history writer and the archive writer never run. FormS1 now has Chiudi_Programma_Da_Segnale, which runs the ordinary exit and ends the process once both writers have nothing pending. I need to get the signal to that function. The signal handler can't touch Qt, so a SegnaliUscita object parented to the window emits Richiesta_Uscita. I connect it with Qt::QueuedConnection so the call happens on the window thread, from the event loop, and never inside whatever code was running when the signal arrived.

I wire this up in Collega_Segnali_Uscita and declare it in the header with a forward declaration of FormS1. I call it before Form_Load. That way a signal that comes during loading still gets queued and handled once the loop is running. A signal that comes during an exit already in progress must not start a second exit, and Chiudi_Programma_Da_Segnale checks for that case. A test should send SIGTERM and check three things: the exit waits for pending writes, no question box appears, and the exit notices go only to standard error.